The spatial edit window (TfrmET1) still puts the map into a layer's edit mode by writing a raw number straight into the shared state. The other tools now start and end their map modes through the pick service. Because this window bypasses it, the edit mode is never formally ended: not when the window closes, and not when another tool takes over. Its table also carries hard-coded mode numbers (29 to 41) that can drift from the named spatial-edit range. Choosing a layer should enter that layer's edit mode in the same owned, cancellable way as every other tool.

Today each entry in the Kinds table carries its own MapMode literal, from 29 for "하천제방" to 41 for "표석". MapModeOf returns that field. tViewLayerClick does `context_.State->MapMode = uint8_t(kind->MapMode)` and nothing else with the mode. Nothing owns that mode afterwards. Elsewhere the pick service now hands out a handle when a pick starts. Resetting the handle ends the mode, and starting another pick replaces it. This window is the odd one out, so its mode can outlive the window and nothing is told when a later pick supersedes it.

I'll have the layer click build a pick request carrying only the map mode. This window doesn't register a Selected or Finished callback. I'll start it through `context_.Pick->Start` and keep the returned handle in `pick_`. Assigning a new handle drops the previous one, so clicking a second layer cleanly replaces the first pick. Whether `pick_` is inherited from TWorkWindowBase, along with its EndPick on close, or has to be declared on TfrmET1, still needs a look in the header. If it's the base's member, the close path ends the pick for free.

For the numbers, I'd rather derive them than keep literals. The kinds are numbered 1 to 13 consecutively, so the mode is `mmSpatialEditFirst + Number - 1`. A static_assert ties the table length to `mmSpatialEditLast`, which needs `<iterator>` for std::size. The assert checks only the count, not that the numbers are contiguous; a comment on the struct gives the mode formula. Unknown numbers still give -1 from MapModeOf. The cadastral kind (12) still gets its mode set before the "보완작업중입니다!" message, just as the raw write did today.

Tests should pin down that MapModeOf(1) equals mmSpatialEditFirst, MapModeOf(13) equals mmSpatialEditLast, and an unknown number gives -1. After a layer click, AppState().MapMode should be that kind's mode and the handle active. Closing the window, or switching to another tool such as pan, should leave the handle inactive, mirroring the existing info-select test.